When a window cancels orders on its own, for example through a book window's delete-all, the request never reaches the simulated exchange. The window builds the cancel packet and looks up the main executable's order-sending entry point, but the terminal host never provides one. Only the host's own Cancel action reaches the exchange today. I want the cancels a window raises to reach the exchange against the right book (Pending or GTD). I also want the terminal to count how many were sent and how many were refused, so this path can be exercised and checked from the UI.

Today the only route from the terminal to the exchange is `TerminalHost::Cancel(BookKind)`. It gathers keys, calls `m_exchange->RequestCancel`, and logs the outcome. The windows have their own cancel path: they build an order-entry or spread-request packet and hand it to an entry point they find in `EntryPointRegistry` under `kMainExecutable`. The host registers library defaults in `Start()` but nothing under that name. What the windows do when the lookup fails still needs a look, but either way nothing reaches the exchange.

The entry point has a fixed shape, an `int` return taking a `void*` request and a `double` exchange order number, with no context argument. So it cannot be a member function. I'll add a file-level free function that forwards to a file-static `g_senderHost`. `Start()` sets that pointer and registers the function. The destructor unregisters it, but only if this host is the one registered, so a second host can't strip another's entry. The unregister goes before the exchange is stopped. The function returns 0 for a null request or no host. I ignore the exchange order number because the host keys its books by our order number.

`SendOrderRequest` reads the packet. Both packet kinds carry our order number at the same offset, and both are longer than that field's end. So I copy only up to `ORVEL_ORDER_ENTRY::kOurOrderNo` plus four bytes into a local entry and read `ourOrderNo()`, rather than copying a whole entry-sized block. A full entry-sized read might run past the end of a shorter packet. The packet doesn't say which book the order is in. If `AppOrderBook::m_mapAllOrders` finds the key I treat it as Pending, otherwise GTD. That guess is probably good enough for the demo, though an unknown key will be tried against GTD. If there is no exchange, `accepted` is 0. Every call bumps `m_windowCancelsSent`, and a zero result also bumps `m_windowCancelsRefused`. The header needs the method, both counters and their accessors. The window gets an Orders menu that calls `DeleteAllProcess(0, 0)` on each book, and the status line shows the sent count.

A test should drive a delete-all on each book and check several things. The sent counter should rise by the number of rows cancelled. Pending keys should reach `RequestCancel` as Pending, and the rest as GTD. A key that is no longer open should count as refused. After the host is destroyed, the entry point should be gone from the registry, and calling it through a stale lookup should return 0.